Printing a run double-sided on a printer without duplex is not possible today. The run cannot print all fronts, stop so the person can turn the stack over, and then print the backs. The journal also cannot record which side of which file went out, or how many pages a front had. After a crash, the next start needs that to take the run up correctly, so the test double of the journal has to accept and keep this as well.

The fake journal in this file records what PrintRun tells it. Its begin() takes only the run's files and the printer. Its sent() takes a position and a job name, and appends a "sent" step to steps. PrintRun is now going to pass its request's steps to begin(), meaning the jobs of a run that turns the stack over. It will also note the pages of each front. So the journal interface probably gains a third argument on both calls, with defaults so that ordinary runs keep calling them as before. The fake has to override the new signatures or it will stop compiling. I store the jobs in a new list, jobs, and the pages in a map from position to pages, pagesSent.

I insert pages only when they are above zero, so a call that leaves the argument at its default does not create an entry. The steps strings stay the same, so the existing expectations on "begin …" and "sent …" still hold. Tests should pin down three things. begin() receives the run's steps. Fronts report their page counts by position. A run with no stack to turn leaves jobs and pagesSent empty.